In the module parameter form, the "修  改" button and the two "自定义心跳包" buttons (port 1 and port 2) do nothing when clicked. Users cannot write the edited record to the selected modules or edit each port's custom heartbeat packet. These buttons should work.

Right now ConnectHandlers wires only Button1, Button3 and Button6 to their click slots, plus Timer1 and the digit boxes. Button2, Button7 and Button8 sit in the UI with nothing behind them. I need three new slots. Button2Click writes the working record to the modules selected on the current page. Button7Click and Button8Click open the heartbeat editor (TForm3) on port 1's or port 2's custom packet. Each connect goes next to the existing ones in ConnectHandlers, in the same pointer-to-member style.

The form should not create the heartbeat editor itself. It holds a TForm3 pointer that the owner passes in through SetHeartbeatEditor, and the pointer starts as null. The form can also run without a main window, so the two heartbeat slots have to handle a missing editor without crashing. Whoever builds the forms probably needs to call the setter, and I still need to check where that happens. Tests should check that each button reaches its own slot, that 7 and 8 open the editor on the matching port, and that a null editor is handled.